When another program cuts a table's variable-length heap file short, the var-field check (LXMRDD_CHECK_VAR) does not reliably name the values that the cut took. Values whose bytes now lie past the end of the heap go unreported, or are reported only through the newer format's cut-short test. The check should list every such value, by record and field, in either heap format.

In lxmrdd_find_var_overlaps, each VarRef becomes an entry in the `entries` map, and overlaps with its neighbours are reported. After that, only newFormat heaps get a further test, cutShortInPlace, which reads the heap at the value's place and looks for the trailer mark. A value that starts or ends beyond heapSize is not handled as its own case. For old-format heaps nothing reports it. For new-format heaps it depends on what cutShortInPlace makes of a read past the end, which probably is not "cut short". Yet this is exactly what a truncation by another program leaves behind, and what the new cut-heap test expects the check to name.

So I compare the entry's end with heapSize first, for both formats, and add a pastEndMessage in the same style as cutShortMessage. The cut-short test then moves into an else branch. It runs only when the value fits inside the heap, so a value never gets both a past-end and a cut-short message and no read goes past the end. The overlap bookkeeping still runs before this. A test should truncate the heap mid-value and in front of a value, and check that each lost value is named once.